When a read by a program that may write finds a cut-short in-place save whose file already holds the full content, it returns without mending. The mark and its backup copy stay behind. Such a read should mend the file, clearing both, so no stale leftovers pile up.

Today OpenWholeFile first checks whether the open file already holds the pending length and hash, and returns success if so. It only reaches RecoverInterruptedWrite when that check fails. So a reader with mayWrite leaves the mark and copy in place whenever the save got far enough. I want the mend to come first for such readers. Then the file is reopened and read-locked again, because our descriptor is dropped before the mend, and only after that is the holds check made. A failed reopen must fall through rather than read from fd -1.

LockForReading also needs a look. If the write byte is busy but its holder has let go by the time we ask, it currently returns NotHeld. It should retry at once, without pausing, and give up only for another program's lock. In the test, the old count of two files in the directory is a weak proxy. It should pin down that MarkOf is empty and that the copy path named inside the mark no longer exists.